The player's covenant cannot be told about diplomacy events today: answers to its offers, offers to it that lapse unanswered, relation shifts, a beaten-off raid on it, and adventuring together with another covenant. The player's client should hear about each, while other covenants carry on unchanged.

The base Covenant class already has overridable hooks for statistics, shared adventures, joint raids and pacts, but none for these events. So diplomacy code has nowhere to notify a covenant about them unless it checks the covenant's concrete type. I am adding virtual hooks with empty default bodies next to the existing ones: OnOfferResult with the response code, OnOfferExpired, DescribeRelationChange with a signed float, CountDeath, and StartAdventuringWith/StopAdventuringWith. Empty defaults keep every non-player covenant's behaviour the same. The alternative, a dynamic_cast to PlayerCovenant at each call site as ServerCommands does for raids, would spread player-specific checks through the shared diplomacy code.

PlayerCovenant overrides them to queue lines for its own leader's client and to post relation messages. Its StartSharedAdventure and StopSharedAdventure forward to the new adventuring hooks. Whoever raises these events in the host or diplomacy code still needs a look, so that each hook is actually called at the right moment. A test should check that a plain covenant ignores every hook, and that a player covenant sends "dipRes" and "offerExpired" lines only to its own leader.